The same hand-written bit count exists twice. One copy sits inline in the first-tier scoring code and another in the pruning header, and both are there because std::popcount becomes a library call on a baseline x86-64 build. Two copies can drift apart. The scoring code and pruning should share one inline bit count in a place both can reach.

Right now this file has its own count_bits. It is a SWAR popcount that returns int, and its comment explains that std::popcount turns into a library call on baseline x86-64. own_present and title_share both call it. The pruning header has an almost identical held_terms that returns std::size_t. I want one copy. held_terms already lives inline in a header, so I move it into the header that defines QueryTerm and Candidate, which this file can probably include as well. I widen its comment to name the first tier too, and I take it out of the pruning header. I keep the inline SWAR form rather than switching to std::popcount, because the reason for avoiding the library call still holds.

The return type changes from int to size_t. own_present returns double, so I make that conversion explicit with static_cast<double>. title_share already casts the count to double before dividing by plan.own_terms. Masks never exceed 32 bits, so the count is at most 32 and the widening cannot change any result. I still need to check that the pruning code can reach the new header. A test should pin held_terms on 0, ~0u (32), and a few mixed masks, and check that own_present and title_share give the same values they do now.